Settings are read and written by bare form control names with index numbers, such as "Option3" with button numbers or "Text2" with slot 0 or 1. That is cryptic and error-prone, since a wrong number silently reads the wrong setting. Every option should be addressed by a named, typed setting, and the backlight row lookup along with it.

Today backlightRow reads the label colour as "Command5" at index row. It checks whether "Option3" button 1 is chosen, which means one-by-one panels rather than automatic. A local table {6, 2, 5} maps each row to its "user panel" button, and the file comes from "txtSelectPanel" at the row. Those numbers only mean something next to the options dialog, which repeats them in its own table. Nothing catches a mismatch between the two. I want each row's colour, user-panel choice and panel file to come from named per-row tables of typed settings, indexed by the row converted to size_t. The existing bounds check on row still guards that index. The dialog, the start-up code and the folder overrides move to the same names. That way the numbering lives in one place, and the store no longer takes string-plus-index keys.

The logic itself must not change. In automatic mode the named files are ignored. In one-by-one mode each row shows the user picture only when its user button is selected, and choosing the built-in button again turns it off. The test cases already cover this, across automatic, each single row, all rows, and back to built in. They should keep the same expectations, now written with named choices. In the test, selecting a choice no longer returns a success value that needs asserting.